The two write-floor benchmarks, one for RGB32 frames of the drawing area and one for the one-byte-a-pixel frames the store keeps, are nearly copies of each other. They differ only in how many bytes each pixel takes. Keeping two copies invites them to drift apart, and then the two floors stop being comparable measurements. I want both floors measured by one shared body, parameterised by pixel width. Both benchmarks should keep their current names and report bytes processed the same way, so existing results and scripts still line up.

Today `BM_WriteFloorRgb32` and `BM_WriteFloorStore` each do the same work. They take `drawingArea()`, size a buffer as width times height (times 4 in the RGB32 case), and allocate `kFrames` frames. They write those frames in the timed loop, call `ClobberMemory`, and set bytes processed from iterations, `kFrames` and the frame size. The store variant fills each frame with `memset` of an incrementing value and calls `DoNotOptimize` per frame. The RGB32 loop is probably the same, but I'll check the body that stays before folding them together. The only real difference is the bytes-per-pixel factor, so the duplication is incidental.

I'll pull the body into a plain function, `writeFloor(state, bytesPerPixel)`, and make the two registered benchmarks one-line wrappers that pass 4 and 1. Google Benchmark's `BENCHMARK_CAPTURE` or an `Arg` could carry the pixel width instead. Either would change the reported benchmark names, though, or need a second registration pattern, and anything reading results by name would break. Keeping the two named functions leaves registration untouched. The comment moves onto the shared function and explains both widths: 4 is the least that clearing an RGB32 surface every frame costs, and 1 is what the store keeps.

The multiplication now uses a `std::size_t` parameter instead of a literal. Everything stays unsigned `size_t` until the cast for `SetBytesProcessed`, so there is no new overflow or sign concern. Nothing else should need to change, since the registrations refer to the same function names. The check is that both benchmarks still build and run, and that their bytes processed per iteration match `kFrames` times the area times 4 or 1, as before.